Every caller of the package-list functions (entries, names, add, rename, remove) has to fetch the application connection and pass it in, even though every call site passes the same one. The header also drags in the Qt SQL database type. These functions should work on the application's connection themselves, so screens call them with just the list and its arguments.

Right now each package-list function takes a QSqlDatabase as its first parameter and hands it to RunBound, except PackageListNames, which hands it to PackageListEntries. Every caller in the screens I'm touching passes GetConnection(), so the parameter carries no choice. It forces the screens to include the connections header and the package-list header to include QSqlDatabase. Other modules are going the same way: the certificate report's byDates, byName and names, and RenewalReminders::anyDue, are losing their connection parameter too. I'll drop the parameter, have the implementation call GetConnection() at each RunBound, and move the connections include from the screens into the implementation file. Behaviour stays as it was: the width check on names, the ordering by PackageName then ID, lastInsertId for adds, and numRowsAffected for rename and remove.

Besides the editor screen and the renewal-packages fill helper, any other caller, tests included, has to be updated. A test that opened its own database and passed it in now needs to make that the application connection before calling. It should still check that an over-width name is refused, that empty and duplicate names are kept, and that renaming or removing an unknown ID returns 0.